The burn summary always writes "secteurs" after the file-data sector count, even when there is only one sector. The result reads "(1 secteurs)", which is bad French. The French output is being tidied elsewhere, so this line should also use the singular when the count is one.

PrintSummary prints a French overview of the image: the El Torito details, then the start sector of the file data and its length in sectors, then the total image size. The file-data line hardcodes the plural "secteurs" after a %lld of b.FileSectors. A small tree can fit in a single sector, which gives "(1 secteurs)". The rest of the French output is moving to proper typography, with a non-breaking space before the colon, lowercase messages and correct agreement, so this line should agree in number too.

The least invasive fix is to keep the format string and add a %s suffix that supplies "s" only when FileSectors > 1. That way 0 and 1 both print singular, which matches French usage where zero takes the singular. I don't want a separate helper for this single line. The image-size line keeps its plural, since an image is never one sector. A test should check "(1 secteur)" for a one-sector payload and the plural for larger ones.